Runs started from the desktop program leave no record of what happened. The control interface also reports no record folder, so a client asking about the current or last run gets "record": null every time. Every run should be written to the user's records folder, and the control interface should name that folder so clients can find a run's record.

In main today I build the QtPlatform and the MainForm, show the WindowView, and, when control is requested, start a ControlServer with only the form and the platform. Nothing watches the runner to write a record. On the control side, Dispatcher::currentRecordFolder always returns nullopt. The cause is simple: nothing in the program owns a recorder. I want one RunRecorder created next to the form, pointed at record::recordsFolder(), and alive for the whole program. It is const here because main only hands it out. I pass it as a pointer through ControlServer into the Dispatcher rather than have the dispatcher build its own, so control-started runs and GUI-started runs share one record writer.

The pointer defaults to nullptr, so the existing callers and tests that construct ControlServer or Dispatcher without it keep working. Without a recorder the dispatcher still names no folder. The recorder has to be declared after the form and before the ControlServer so that it outlives the server that points at it. Tests should check two things. A run started through "run" has no record in the status reply before the event loop starts it. Its ending reports the folder under the records path.